The dashboard and the machine-info layer each have their own copy of the logic that finds the machine's model name. Both try the DMI product name first, then the device-tree model, each with its own file reading and its own test. The two copies can drift apart, so the dashboard greeting card could show a different model than the rest of the app. There should be a single source for the model name, and the dashboard should use it. When nothing can be read, the dashboard still shows "—".

Right now the dashboard rules file has its own `firstLine` helper and `readModelIdentifier(sysRoot)`. These try `sys/class/dmi/id/product_name`, then `proc/device-tree/model`, then `sys/firmware/devicetree/base/model`, and fall back to the dash. `LinuxMachineInfo::read()` runs the same three paths in the same order through its own `firstLine` to fill `f.model`. I'd rather not have two readers. Having the dashboard build a whole `MachineInfo` just to get one field is heavier than needed. The neater fix is to pull the path loop into a small helper in the Linux machine-info code. `read()` then calls that helper, and a public root-parameterised entry point exposes the model alone, returning nullopt when nothing is readable. The dashboard's `modelIdentifier()` just takes that value or the dash, still cached in a static.

The root-slash handling moves into a shared helper as well, so a root passed with or without a trailing '/' behaves the same in both callers. The dashboard drops its `QFile` include and the local reader. The test covering that reader needs to move to the machine-info tests. It should pin down three things: an empty tree gives no value, a device-tree model is cut at its NUL, and a DMI product name wins over the device tree and is cut at its newline. The dashboard tests lose their temp-dir includes. I still need to check that the header declares the new function and that the non-Linux builds link.